The word-length option miscounts words that hold accents or emoji. A word written with a combining accent, or one that starts with an emoji, is measured in internal text units, not in the characters a reader sees. So a length of 4 misses "café" spelled with a combining accent, and a length of 6 misses "😀smile". The length filter should count whole visible characters, the same way every time words are filtered, so that answers match what the user asked for.

Today the length rule lives in three places. cacheIsStale compares lastDrawn.size() with leadingNumber(length). rebuildWordCache tests word.size() == wanted on every word. WordSource::pick repeats that loop over either all words or startingWith(letter.toUpper()). QString::size() counts UTF-16 code units, which causes the bug. A combining accent adds one unit and an emoji surrogate pair adds two, so the lengths come out wrong. The letter side already works on characters through firstCharacter and upperFirstCharacter. Only the length side is off.

I could swap in a grapheme count at each of the three sites. But the duplication is how the rule would drift again. So I'll gather both filters into one WordFilter built from the two box texts. It computes the uppercase letter and the leading number once, and it offers passes, passing and isStale. rebuildWordCache and WordSource::pick then both use passing. The staleness test keeps its current semantics: the letter is compared with case, and each filter counts only when its text is set. A length that is no number still counts 0, so the start-up blank still leaves the cache untouched for "x". For the count I'll add characterCount to the character helpers. It uses grapheme boundaries, with a fast path that returns size() when every unit is below 0x300.

wordPick and its table-driven tests go away. WordSource's comment that names it needs rewording, and I still have to check for other callers. The filter tests should cover a combining-accent word at length 4, an emoji word at length 6, an uppercase letter that matches lowercase words, and both filters together.